The event-loop tests carry bookkeeping that their names and comments do not promise. The recorder notes the last source descriptor it was called for. The reuse test stores and compares the reused descriptor number. The stop-before-start test checks the running flag between runs. A named C-linkage function is also kept around just to stop the net from a signal handler. This makes the tests longer and harder to read, and ties them to details beyond the behaviour they describe. I want the tests trimmed so each one checks only its stated contract, with no loss of coverage of that contract.

Today `Recorder::OnIO` counts late calls, drains the socket, runs the optional hook and increments `calls`. It also stores `io->Source()` into an atomic `lastSource`. Only one place reads that field: the reuse test compares `fresh.lastSource` with a `reused` atomic that the `act` lambda fills in after re-watching the duplicated descriptor. That test is about routing. A pending event of a removed or reused descriptor must reach no callback, and a later event on the new registration must reach the new callback exactly once. `fresh.calls` reaching 1 after `replacement.Poke()`, together with the check that `ra.calls + rb.calls` is 1, already pins that. The descriptor-number comparison adds little, so I drop `lastSource` and `reused` together.

Inside `act`, the two steps that close the replacement's original descriptor and then store the new number in its place can become one `close(std::exchange(replacement.fd[0], number))`. This keeps the order that matters. `dup2` has already made `number` refer to the replacement socket, so closing the old slot leaves the pair reachable through `number`. I have to keep it a raw `close` and not `replacement.Close(0)`. The exchange writes the new number before anything could mark the slot as closed, so `replacement.Poke()` and the later cleanup still work on the right descriptor. The drain loop in `OnIO` stays the same apart from collapsing the empty braces onto one line.

In the stop test, the comment promises four things: a stop requested before start is kept, a signal handler can stop a running loop, the loop can run again, and only one run happens at a time. `KRNStartNet()` returning 1 right after `KRNStopNet()` already shows the kept stop. The extra `EXPECT_FALSE(m_Net.KRNIsRunning())` checks an accessor the comment does not mention. Whether that accessor should stay part of what the tests lean on still needs a look in the rest of the suite, but this test does not need it.

The free `extern "C" StopOnSignal` exists only to be put into `sa_handler`. A captureless lambda converts to a plain function pointer and can only reach `g_SignalledNet` through the global, so I can inline it at the `sigaction` call and drop the named function. `g_SignalledNet` stays, since the lambda cannot capture.

There is no new behaviour to pin. After the edit, the reuse test must still fail if the old socket's event reaches `fresh`, and the stop test must still stop via SIGUSR1 and restart. I'll rebuild and run both to confirm nothing now relies on the removed members.